The dialog helpers and the widget-scaling code sit under app/, yet calculators, fitting, plots, instrument, setup and styling code, plus the tests, all include them from there. Lower modules end up depending on the application folder. Move these general-purpose widget helpers to their own place so other modules stop reaching into app/. While doing so, replace the bare timer intervals in the main window with names.

Right now the main window includes app/dialogs.h and app/widget_scaling.h next to app-specific headers such as form_pages.h and working_state.h. Many other modules include the same two headers, and the test programs and main include app/widget_scaling.h. That makes app/ a dependency of code that should sit below it. I will move both headers, and their sources, which also include app/widget_scaling.h today, under widgets/. Every include has to change at once, or the build breaks. In the main window file the new includes go after styling/, so the include block stays alphabetical. Plot code that uses the context menu header gets the same move.

The two timers in the constructor are given a bare 50 ms interval. The run clock later starts run_timer with 1000, and the start button starts redraw_timer with 100, so the value set at construction is only a placeholder. I will replace the bare 50 with a shared named constant and name the start values too, so the intervals are defined in one place. I intend to keep the numbers the same. A test should check that the full project and the test targets still build with the new paths, and that run and redraw timing behave as before once a run starts.